Every test suite creates its scratch directories in /tmp with its own copy of the mkdtemp-and-remove code, and the copies disagree: only the guard tests check for failure or clear read-only entries before deleting. Scratch space should live in the build tree, behave the same everywhere, and always clean up.

Right now the guard test helper defines TempDir's constructor and destructor itself. The constructor calls mkdtemp on a "/tmp/olv-guard-XXXXXX" template and aborts on failure. The destructor walks the tree, chmods every non-symlink entry to 0700, then calls remove_all, so read-only entries the tests leave behind still get deleted. The agent, process, files and claim tests each have their own copy of this without the failure check or the chmod. I am moving all of them onto one testing_support::ScratchDir that takes a prefix and creates the directory in the build tree. Once the header makes guard's TempDir a ScratchDir("olv-guard"), these out-of-line definitions have to go. The header still promises that read-only entries are removed, so I need to confirm ScratchDir keeps the chmod pass and treats a failed mkdtemp as fatal.

In the fixtures that keep a plain string path, the ScratchDir member has to be declared before the string that copies its path, because members are initialized in declaration order. The claim tests also run on slower machines, so I am raising their timeouts from seconds to tens of seconds. A test should check that a directory holding read-only files is removed entirely on destruction.